An exit note issued on the last day of a month but entered on the first day of the next lands in the wrong Sintegra file. It is filed by its entry month rather than its issue month. Exits should go in the file of the month they were issued, whichever monthly table holds them, so each month's declaration is correct.

Today LeDocumentos reads each monthly table with the same filter for entries and exits: datalan between the period bounds, plus any row whose datalan is null or not a real calendar day, so it can be refused. For exits the file wants the issue date, demiss, not the entry date. A note issued on 2004-03-31 and entered on 2004-04-01 sits in April's table. It is taken into April's file and left out of March's. So for exits I filter on coalesce(nullif(demiss, ''), datalan).

Exits entered in the period but issued outside the year, or with an unreadable demiss, still have to be read so they are refused and not silently dropped. Reading the other months' tables only for their issue dates should not report their faults twice. A new doPeriodo flag tells the two kinds of reading apart. ColetaMovimento reads the period's own tables with it set, then the year's other exit tables with it cleared. This test fixture just passes true. A test should pin the March file containing the 31 March exit entered in April, and the April file leaving it out.